pnpplot only draws traces and prints a fixed text summary, so it cannot be used as a pass/fail check in a test setup. I want it to check each trace against a limit mask file, with a bad mask rejected before any input is read and a failed mask reported by its own exit status. It should also offer a machine-readable summary, and apply the analysis choices (carrier normalisation, spur handling, noise-floor margin and subtraction) to both the chart and the figures. Reader and analysis warnings should reach the user, and a failed write to standard output must not pass silently.

Today the driver reads the inputs and then analyses each trace with a local analyseTraces. That function only passes chooseCarrier and the offset range to analyseTrace. chartOf builds one ChartLine per trace from the trace and its carrier in hertz, and defaultTitle joins the distinct measurement names. When the output is "-", the SVG goes to standard output and the run ends there. Otherwise the file is written, "Chart written to" is printed, and each trace's text summary follows. Nothing checks whether writing to standard output succeeded. The readers' warnings are dropped, because loadInputs only looks at found.error.

The analysis side can now take much more, so the driver stops doing analysis itself. It builds an AnalysisOptions from the parsed options and hands all traces to the shared analyseTraces. That options object carries the carrier, normaliseTo, band, spur threshold (falling back to defaultSpurThreshold), omitSpurs, margin threshold, subtractFloor and a pointer to the mask. The result gives me the analysed traces, warnings with a source, and an emptied flag. I print each warning as "pnpplot: source: text", the same shape as the reader warnings I now print per path in loadInputs. If no trace survives, the run still ends with "nothing to draw" and status 1. If traces remain but emptied is set, or an input could not be read, the status is 1.

I load the mask before the inputs. A missing, unreadable or malformed mask is a mistake in the command, not in the data, so it exits 2 like other usage errors without touching the inputs. The message names the path, then the line number when readLimitMask gives one, then the reader's error. A failing mask gets status 3, set at the very end and only when the status is still 0. That way a read or write failure keeps status 1, and 3 means every input was handled but some trace breaks the limit. A trace where the mask judged no points does not count as failing. Without that rule, a mask that does not overlap the trace's offsets would fail the run for nothing.

The chart needs more than a carrier number. Its legend note says "carrier", adds "(assumed)" when the carrier was a default, and gives the original frequency when the trace was normalised. Each line also carries the ranges below the floor margin, the spur peaks and the mask's failing points, and the whole chart carries the mask outline. So chartOf becomes chartInputOf producing a ChartInput, and defaultTitle reads the measurement names through the analyses. The help text moves out of this file into a shared plotHelpText. The text also has to describe the new options, and it is probably easier to keep in step with the parser there.

Standard output may now hold the SVG, the JSON, or the text report, and a reader of either document needs it clean. So the text report is printed only when neither the chart nor the JSON goes to "-". A JSON file that cannot be written sets status 1 without stopping the run. "Summary written to" appears only while the status is still 0. The JSON records the chart path only when the chart went to a file. I still need to check whether the option parser refuses to send both chart and JSON to "-". At the end I flush, and if the stream has failed I report "standard output: could not be written" and return 1.

Tests should pin down each exit status: 0 for a clean run, 1 for a bad input or an unwritable output, 2 for a broken mask, including its line-numbered message, and 3 for a failing mask with readable inputs. A failing mask together with a bad input must still give 1. I also want to check that standard output holds only the JSON or only the SVG when either goes to "-". The harness fed arbitrary bytes should keep showing that the JSON is one strict document, valid UTF-8 and free of NaN and infinity.